Reads sometimes get the wrong reply, or none, when the receive side falls behind the bus. A reply that came well inside its request's window can be judged late because it is timed only when it is finally handled. This happens when several replies come in one read, for example duplicate copies written together on the serial line. The reply then matches no request, or a later one, and a read gets another request's answer. Every request-and-wait read should get the reply to its own request or nothing, even when the receive thread lags.

Today `OwedReplies::take` stamps each reply with `now`, the moment it is handled, and pushes an `Arrival` with that single time point. `settle` then pairs it with an entry only if `written <= at && at <= due`. That treats the handling time as the arrival time. But the receive thread reads bytes in chunks and splits them into responses afterwards. A reply that was on the wire well before `due` can be handled just after it. It then fits no entry and becomes nobody's, or it slides onto a later entry whose window happens to hold `now`, and a read gets an answer that was not meant for it. Duplicates make this likely: when the simulated bus writes all copies of a reply in one write on the pty, several replies come in one read and the last ones are handled noticeably later.

What I actually know about when a reply came is an interval, not a point. It came after the receive thread's previous read returned and no later than the moment it is handled. So `take` should get an `earliest` bound, and `Arrival` should keep both `earliest` and `at`. `fits` becomes an overlap test: `written <= arrival.at && arrival.earliest <= due`. Both passes in `settle`, the forward earliest matching and the backward `hi` pass, use the same predicate, so they stay consistent. I considered widening `due` by a fixed slack or stamping with the read's return time. Any slack is a guess that breaks under a slower thread. The read's return time is still wrong for bytes that had been waiting before the read began. The interval states only what is known.

`MotorRuntime` has to supply the bound. I am adding two receive-thread-only members: `last_read_end_`, when its last read returned, and `reply_earliest_`, the earliest moment the replies now being processed may have come. The receive loop still needs to update these: when a read returns, it sets `reply_earliest_` from the previous `last_read_end_` before dispatching, then records the new end. In `dispatch_response` I use `reply_earliest_` only when `this_worker()` is this runtime's receive thread (owner is this and not the sender). A response handed in directly from elsewhere uses `Clock::now()`. Both `take` calls there pass the bound.

Edge cases: `take` clamps with `std::min(earliest, now)` so an arrival's interval is never inverted. Before the first read, `last_read_end_` is a default time point, so the interval is very wide. Such a reply fits more entries, which the earliest-matching order and the consistency check in `settle` already have to handle. A wider interval can only add candidates, not remove them, so replies that paired before still can. Duplicate detection through `last_reply` and `last_reply_at` stays on `now`.

For tests, the simulated bus should write all copies of a reply in one write on the pty, and track copies per reply rather than per write, so the batching is actually exercised. The offline-motor test should report each wrong read with the bus's history for that motor, which will make a failure readable. The property test, whose comment says duplicates happen on the serial line, must show every read getting its own request's stamp or nothing.